The server reads each request only through a call that can block, so it cannot tell whether a client's pipelined batch already holds the next whole request or whether it would have to wait for the network. We need a non-blocking way to ask "is a complete request already here?" and to take in bytes that have already arrived. Its answer must agree exactly with what the normal request reader accepts, so pipelined clients are served correctly.

Today read_frame pulls bytes through fill and read_raw into the raw_ buffer (rpos_ to rlen_) with timeouts, skipping "ALIVEACK"s, then reads a 40-character header and data of the stated length. Nothing asks this without reading. Calling read_frame with a short timeout is not a fix: it would block or consume a partial request. So I am adding a pure function, frame_extent, over the buffered bytes. It decodes header characters the way read_chars does, with the ASCII fast path plus 2- and 3-byte sequences, and sizes data characters the way read_text does, at 1 to 4 bytes each. A length field that is bad or over max_data counts as whole, because read_frame refuses it then without reading further. frame_buffered wraps it around raw_.

read_arrived takes in only what is already there. Under TLS that means SSL_pending data. On plain TCP it makes one MSG_DONTWAIT recv, and only when part of a request is buffered. It calls a new compact() first to make room and gives up when the buffer is full. The fuzzer should pin the agreement down. The extent must be minimal, so one byte fewer gives 0. read_frame on exactly those bytes must return Ok, or Malformed with "bad data length field" or "request data too long". A first Ok read also implies a nonzero extent. The test client also needs pipelined sends, tracking unanswered sequence numbers.